The uncaught-target test counts falling frames in a way that is hard to follow: the counter starts at 1 with a comment explaining why, and the loop exits with a break in the middle. Make the loop read plainly while keeping the expected counts of 71, 50 and 41 frames unchanged.

Right now `falling` starts at 1 because the release frame counts as a falling frame. The endless loop records `last_row`, steps a frame, tracks the lowest dart points, and breaks once the target is no longer Falling; otherwise it increments. If k frames run before the target leaves Falling, the count is 1 + (k − 1) = k. Since that is just "frames stepped", I can start at 0, increment after every frame, and use a do-while on `TargetState::Falling`. The count comes out the same, so `want_frames` stays at {71, 50, 41} and nothing outside the test changes.

The do-while also guarantees one step even if the target is already out of Falling right after `until_released`, which the old loop did too. `last_row` is still read before each step, so the check that the target crosses row 496 on the final frame keeps its meaning. `lowest` is still sampled after every frame, including the last. I'll fold the declarations onto single lines and state the counting rule in the comment in words.